Every flush of a shared table makes TABLE.JNL, syncs the directory because the journal is new, then cuts the journal to nothing and deletes it at the commit. It also writes and journals the index and BLOB headers with new stamps even when those files did not change. So every append, change or delete pays for creating and removing a file, a directory sync, and extra syncs of untouched files. I want a flush to cost only what it really writes, with the same all-or-nothing guarantee. No journal file should be left behind once the table is closed.

Today `Checkpoint` calls `CreateJournalFile` on a flush's first write. That makes the file and writes the header, and the directory is synced because the journal is new. The commit cuts the journal to nothing, syncs it, and deletes it. `Invalidate` is simply a zero-length write followed by a flush. Each flush therefore creates one directory entry and removes one. In `WriteBuffers`, the index header is written whenever `forceIndexHeader` is set, whether or not any index page was flushed. That drags the index file into the journal and into the sync of step 5 for changes that never touched it.

My plan is to keep the journal file between flushes in a spent state. The commit point becomes an in-place overwrite of the magic with zeros, then a sync. The length never changes, no directory entry changes, and the directory needs no sync. `IsSpent` treats two cases as holding nothing to apply: an empty file, which is made and never written, and a file whose magic is all zeros. `CreateJournalFile` becomes `OpenJournalFile`. It opens the existing file or makes it, writes a fresh header with a new salt, and reports whether it made the file. The directory is then synced only in that case. If the header write fails, the file is closed, not removed. For the index, passing `forceIndexHeader && wrote` leaves the header alone when no page went out. The data stamp still tells other openers that something changed. The BLOB file probably needs the same treatment, and the header comment now promises it, so I still need to check the BLOB branch.

A file that stays on disk needs an owner to remove it. `RecoverJournalOnOpen` becomes `SettleJournal`. For a journal a dead writer left, it behaves as before. It then calls `RemoveIfSpent`, either directly or under `WriteLockTable`. `CloseFiles` calls it too, after any active rollback, and swallows errors, because a journal left behind is the next open's to settle. It returns early unless `DataFile` is open, since a journal is checked against open files. Read-only openers still leave the journal alone. `Recover` has to leave a spent journal in place rather than note it as invalid.

The less obvious hazard is descriptors. Once another process may delete a spent journal under the write lock, a writer that held its descriptor open across flushes could write into an unlinked file, and its next crash would leave nothing to recover. So each flush opens the journal afresh and closes it at the commit. I am choosing this over keeping the descriptor open and re-checking the inode, because it is simpler to reason about.

Torn invalidation needs thought. A power loss midway through the 8-byte zero write leaves a magic that is neither valid nor all zeros. That falls into "invalid, torn", which is noted, never applied, and removed. That outcome is correct, because the files were already synced before the commit point. A rollback in step 7 now invalidates the journal the same way and then deletes it. The comments in the header, the journal file, and step 6 all need rewording to match.

For tests, the fault injector's `ShortWriteBytes` has to fall from 64 to 4 so it can tear the magic overwrite itself, not just records, pages and blocks. Tests should cover the following:
- A flush on a table that already has a spent journal does not sync the directory.
- A torn commit is ignored and recovery removes it.
- A spent journal is gone after close and after open.
- A change that touches neither the index nor the BLOB file does not write their headers.